On X11 the desktop does not tie the program's windows to its menu entry, so they can show the wrong name or icon, and a Greek name can get in the way. The window should match its menu entry on X11 just as it already does on Wayland.

Right now `run` calls `QGuiApplication::setDesktopFileName` with `program.desktopId`, and the comment claims this covers both the Wayland app id and the X11 startup class. On Wayland that holds. On X11, though, Qt takes the window class from the program itself, and that name may be Greek, so it differs from the desktop id. Desktops that match windows to menu entries by class, or by their own window properties, then miss the link, and the window's name and icon come out wrong.

I will add a helper in a new `run/menu_entry` unit, `markWindowsWithMenuEntry(program.desktopId)`. It sets the class and the desktop-specific properties to that same id on X11. I call it right after `setDesktopFileName` and before any form is made, so every window picks it up. I also narrow the old comment to Wayland only. The helper should probably do nothing on Wayland or when not running on X11. A test should check that an X11 window's class equals the desktop id even when the executable name is Greek.